The editor can now change the troops of parties other than the player's: a fief's garrison stacks can be retyped, resized and moved between members and prisoners. The save-writer tests do not cover this yet. Nothing confirms that such an edit reaches the written file, or that it touches only the stacks it changed. I want the writer tests to show two things. First, a party-troops edit on the demo save lands in the right bytes. Second, on both real Native saves, a garrison edit rewrites only the affected stack records and leaves every other byte alone.

The writer test `EachKindOfRegionWritesItsEdit` pairs each region kind with an edit on the demo save and the bytes it expects. It also collects the edited kinds in a set, probably so that a kind without an entry is noticed. `RegionKindId::PartyTroops` has no entry yet, so the new party-troop editing is not exercised by the writer at all. The fix there is small. I get Tilbaut's stacks through `LoadedPartyStacks`, set the first stack's troop to 11, and expect four little-endian bytes holding 11 at that stack's `Pos` in a fresh walk of the built save. That needs `save/party_edits.h` included.

The demo save is too tidy to trust alone, so I also want a check against the two real saves, sg00 and sg01. It uses the existing `RealSaveTest` pattern: copy the original into the fixture directory, load it, edit, save, and compare with `SaveProblems` against the exact expected byte changes. For that I need a helper that turns intended stack values into byte changes. Each stack record is 16 bytes at its `Pos`: troop, count, wounded and flags, each four bytes little-endian. The helper compares each intended stack with the stack read at the same index and emits a change only where they differ. That way a stack that merely stays in place costs nothing, while a stack shifted by a reorder shows up as rewritten.

The edit should combine both operations, because a prisoner toggle reorders stacks and that is where the writer is most likely to go wrong. I pick a town or castle, never a village. It must have at least two stacks, with the second one not a prisoner, so there are two member stacks. Its first stack must not be a hero. `ChangePartyStack` enforces `RequireSameHeroFlag`, and the toggle rules treat heroes in garrisons specially, so staying with an ordinary member stack keeps the test about bytes and not about refusals. If no such fief exists in a save, the test should fail loudly rather than pass silently.

First, row 1 becomes 250 men of row 2's troop. The wounded must then be the lesser of the old wounded and 250, because `ChangePartyStack` clamps them. Then row 1 is toggled to prisoner. `TogglePartyPrisoner` flips flag bit 1, takes the stack out, and reinserts it just after the last member stack. I state the expectation the way a player would: the stack goes to the head of the prisoners, or to the end if there are none. That matches the code as long as members precede prisoners, which is the order the saves should already hold. If a real save ever breaks that order, the test would say so, which I would want to know.

For the expected list, I build the read values, drop the first stack, and insert the changed one before the first stack with the prisoner bit. Every stack that shifts up one place then appears as a 16-byte change, and nothing else in the file may differ. This pins down three things: the writer rewrites stacks in their new order, it keeps the record count and positions, and it leaves everything around them byte-identical.

Each save runs under `SCOPED_TRACE` so a failure names its file. I also take a reference to the read layout before editing. The edits touch only `PartyTroops`, not the layout, so the positions stay those of the original file.